The jpg loader tests always run the codec with the generic kernels (processor class 0). The decoder suites now get a second pass with a vector class, picked by --jpeg-class=N on the command line, but this test file ignores that option. Its region test therefore never exercises the vector kernels through the loader. When a vector class is pinned, its exact comparison would also fail on rounding that is known and accepted. I want these tests to honour the chosen class and to check regions at a precision each class can actually meet.

Today JpgLoad's SetUp resets the codec and registers the jpeg module without touching the codec's registry. The processor class then depends on whatever USECPU the machine reports, not on the class the test program asks for. The region test compares each loaded pixel against the codec's own full decode with an exact ASSERT_EQ on the packed value. That is only right when both decodes round colour the same way.

I'll pin the class the way the shared codec test helpers already do. I'll add a small IRegistry that answers readDword for Software\Vorn\JCodec / USECPU with the class parsed from --jpeg-class=N in GetArgvs, and returns 0 when the option is absent. SetUp installs it with jpeg_set_registry_override before jpg_codec_reset and jpeg_register_module, so the codec is initialised with the pinned class. TearDown clears it with jpeg_clear_registry_override after the reset, so later suites see no override. That override call comes from jcodec_cpu.h, which needs including, along with <optional>. I could call jt::pinned_class directly, but this file does not use the jt helpers, and a local copy of the argument parsing keeps the dependency small.

The comparison must loosen only for classes 3 and up. Those vector classes floor red and blue in whole MCUs, while MCUs that the region clips keep the generic rounding, so a cropped region can differ from the full decode there. For those classes I unpack both values with pixel_ops.unpack. Green must still be equal. Red and blue may differ within 8 on the unpacked scale, which allows one source level after whatever bit-depth reduction the pixel format applies. Classes below 3 keep the exact assertion unchanged. The later check against libjpeg's reference is unchanged too and should probably already have enough tolerance, though it still needs a look under the vector pass.

Edge cases: without the argument everything behaves as before, and a non-numeric value falls back to atoi's 0. The test to run is the region test under --jpeg-class=6, together with the default pass. It should show green exact and red and blue within the bound, while class 0 stays bit-exact.